The View's per-frame rendering copies, almost line for line, the camera setup and frame loop that Scene already owns: clear, begin and end the scene, set the perspective projection, set up the light, present, and read back the front buffer. Any fix to that sequence has to be made in two places. View should reuse Scene's rendering path so that both always produce the same picture.

View::frame currently drives the device by hand. It clears, begins the scene, builds the view matrix from the model-space eye and target (up being {0, 0, 1}), and sets a 45-degree, 800/600 projection with near 1 and far 100000. It then sets a white directional light pointing down, sets LitVertexFVF, renders the model, ends, presents and grabs the front buffer into scene.frame. Scene already has the same projection inside lookDown and a frameWith template described as "clear, set a light, draw, present and wait for the picture". The only thing View needs that Scene cannot express is an arbitrary eye, target and up.

So I am generalising Scene::lookDown into lookAt(eye, at, up), which sets the view and that projection, and I am keeping lookDown as a thin wrapper over it. View::frame then calls scene.lookAt with the two ModelFrame::toModel points and {0, 0, 1}, and passes frameWith a lambda that calls model.render(). I still need to check that frameWith's clear colour, light and vertex shader setting match what View did, especially LitVertexFVF, or the pictures may differ. A test should render a known camera/look pair and compare the captured frame with the previous output, confirming the frames count still increments.